Callers that want to run a larger script built around the page snapshot have no way to get the snapshot script itself. Today it can only be run as is through requestSnapshot. Other code needs that same script text for each set of SnapshotOptions, so it can wrap or extend the snapshot without copying it.

Right now requestSnapshot keeps a local static array of four scripts, made once, one for each mix of the anchorTexts and deep options. It picks one by index and hands it straight to runJavaScript in the ApplicationWorld. That cache and the choice are private to the function. Anyone who wants to embed the snapshot in a bigger script would have to call snapshotScript again and rebuild the text each time, or copy the index logic. I'd rather move the array and the selection into a function of their own that returns a const reference to the cached string, and declare it in the header next to requestSnapshot. requestSnapshot then just runs what it returns, so its behaviour stays the same.

Returning a reference is fine, because the static array lives for the whole program. The index mapping must stay exactly as it is: anchorTexts adds 1 and deep adds 2. The function-local static still gets thread-safe one-time init. A test should check that each of the four options combinations returns the matching snapshotScript(true, …) text. It should also check that two calls give the same object, and that requestSnapshot answers exactly as before.